The benchmark that times the window while an "assign IP" command runs can measure nothing. The devices it stores often never show up in the grid, so the command runs over zero rows and returns at once, and the reported timing is meaningless. The benchmark should wait until the devices can reach the grid, and it should fail loudly when they do not.

Right now BM_WindowWhileAssignIPRuns creates and shows the CMainFrame, then stores the simulated devices right away. It then spins the event loop for up to 30 seconds, waiting for the list model's RecordCount to reach count. The views only start taking the database's notifications from the first search on, and the frame starts that search once the event loop runs. So devices stored before the search never reach the grid. After the settle loop the code selects rows and runs the command, and it does not check whether the rows ever appeared.

I'll pump events after show() until frame.Controller()->DiscoveryRunning() is true, capped at 10 seconds. Waiting on the controller's own state is more direct than sleeping for a fixed time. It needs the FrameController header. After the settle loop, if the grid still holds fewer rows than count, I'll report SkipWithError rather than time an empty command. That early path must clean up the same way the normal path probably does: unset kDiscoveryTargetsVariable, call frame.Exit() and stop the simulator. What I want pinned down is that a run either measures a grid holding all count rows or is marked as an error.